The hard-equation benchmarks time only the isolation step, and only on square-free polynomials prepared in advance. Nothing measures what a user's solve actually costs: reading the coefficient texts, factoring, isolating, and rounding every part correctly at 15 or 30 digits. Equations with true multiplicities, and a Mignotte pair far tighter than the current ones, are never timed at all. I want end-to-end timings of the engine, at 15 and 30 digits, on the hard equations and on the slowest member of each hard family, so that regressions in the full path show up.

Today the `hard` benchmarks time `IsolateRoots` on a fixed list of equations, and compare it with MPSolve and with Arb's `arb_fmpz_poly_complex_roots`. `FamilyWorst` runs every member of four families (Mignotte, Kameny, tight cluster + 1, near-multiple) for degrees 2 to 12 over each family's exponents. It reduces each member with `SquareFreePart`, times only the `IsolateRoots` call in thread CPU time, and reports the slowest as `worst_ms`. None of this touches `FindAllRoots`, which is where reading, factorisation, exact multiplicities and correct rounding live. Recent engine work, such as ordering two real roots of one factor by their disjoint balls instead of by keys hundreds of digits long, therefore has no benchmark behind it.

I add an `Engine` benchmark. It turns the picked polynomial into the texts a user would type, using the new `TextsOfPolynomial` helper in the shared header, and calls `valdrex::FindAllRoots` on them at arg 1 digits, 15 or 30. Building the texts outside the timed loop keeps the string formatting out of the measurement. Parsing stays inside, because a user's solve pays for it. I reuse one `AllRootsResult` across iterations so the benchmark measures solving rather than allocation.

I also want two equations that only make sense for the engine. The first is a Mignotte pair with exponent 99, whose two real roots print alike to many digits; this is the case the ball ordering is meant to make cheap. The second is (x−1e20)^6(1e20x−1)^6, built from `DifferentSizes` by subtracting one from the constant coefficient, and it has true multiplicities. `IsolateRoots` takes square-free input only, so the equation with multiple roots does not belong in the isolation benchmarks. MPSolve can take the Mignotte pair but isolates no multiple root at any bits, so its range grows from 0–12 to 0–13 and stops short of the last equation. `Engine` covers 0–14. I still need to check that the `Isolate` and `ArbBefore` registrations keep ranges that exclude the new equations.

For the families, the obvious move is to copy `FamilyWorst`, but the family table, the exponent lists, the loops and the label would then exist twice. Instead I pull the iteration into a template, `EachFamilyMember`, which takes a callable that solves one member and returns its milliseconds. `FamilyWorst` becomes a lambda that keeps the old behaviour: square-free part, then timed `IsolateRoots` at arg 1 bits. `EngineFamilyWorst` builds the texts untimed, then times `FindAllRoots` at arg 1 digits on the full polynomial without the square-free reduction, because the engine does that itself. The `Balls` buffer moves into `FamilyWorst`, the only place that needs it. A template avoids `std::function` overhead, though that would hardly matter at these timings.

There are edge cases to watch. `TextsOfPolynomial` promises degree at most 12, and the family degrees stop at 12, so that holds. The digits argument arrives as `int64_t` from `state.range(1)` and needs a cast to `int`. The engine family runs three iterations like the isolation one, since a single member can be slow.

These are benchmarks, so correctness belongs in the tests. There, `HardFamilies` checks `FindAllRoots` on some members of the same families typed as texts, including the `DifferentSizes` variant with multiplicities, against `CheckRoots` at 15 and 30 digits. That pins down that some of the equations I now time are answered correctly, so a speedup on those members cannot come from a wrong answer.